The updater has no way to hand a new release to only a share of installations. An installation should hold a lasting number of its own, saved in its settings, so that it lands consistently inside or outside a rollout's share from one run to the next. Test doubles must keep up with the view interface.

The view interface gains a call that records the installation's rollout number as a string. It is made once, when a rollout first asks for it, and is written to the settings alongside SaveListTrust and SaveRevision. This file is a recording fake view used by tests. It already logs each call into the recorded sequence and keeps typed copies, such as SavedTrust for SaveListTrust. Since the method is pure virtual, the fake will not compile until it overrides it. I follow the same pattern: record "rollout number:" plus the value, then append it to a new SavedRolloutNumbers vector.

I don't add a failure switch like FailTrustWrite. The reporting side probably doesn't catch a settings write error here the way it does for list trust. Tests should pin down that the number is saved exactly once, on the first rollout run, and never again once the settings already hold one. They should also check that it sits in the right order among the other recorded calls.